The geo basics errors are hard to act on. When an ellipsoid parameter is refused, the message says only "invalid reciprocal flattening", "invalid eccentricity" or "invalid ellipsoid", and it never names the value that failed. Anyone reading a log cannot tell which input was wrong. The messages should end with the refused value, for example "invalid eccentricity 2" or "invalid ellipsoid 200".

The special UTM zone number for points outside the UTM area, and the HelmertTransform status codes, are bare integers today. They should have names that callers and tests can use.

Today EllipsoidMinAxFlat, EllipsoidMinAxEcc and RecipFlattening(double) each throw ETKZGeoBasicsError with a fixed text when their argument fails the check. The checks are written as negated comparisons, so NaN is refused too. EllipsoidConsts and Axes also throw with a fixed "invalid ellipsoid" when the enum value is at or beyond kGeoEllipsoidCount. The tests match those texts exactly with EXPECT_STREQ. For an out-of-table ellipsoid they only check EXPECT_THROW, so the message was never pinned down. GeoToUTMZone writes 0 for "no zone", and the HelmertTransform contract is spelled out as 0, -1, -2, -3, -4 in a comment.

For the messages, I plan to add two small [[noreturn]] helpers in an anonymous namespace in the implementation file. The double helper formats with std::to_chars, which gives the shortest text that round-trips and does not depend on locale. So -2 prints as "-2" and 2.0 as "2", and NaN should come out as "nan". The ellipsoid helper casts the enum to int and uses std::to_string. I prefer helpers over formatting at each throw site because there are three sites for the double case and two for the ellipsoid case, and one function keeps the wording identical everywhere. A 40-character buffer is ample for any double in shortest form.

For the magic numbers, I add kNoUTMZone = 0 next to the UTM zone declarations, and kHelmertOK plus four kHelmertBad... constants next to kDatumCount. The values must stay exactly what they are now, because existing callers compare against literals. The implementation should assign Zone = kNoUTMZone. GeoToUTMZone(double, double) should test against it before returning an empty string. The HelmertTransform comment should point to the constants rather than list the numbers. The rule that the last failing check decides is unchanged, and I keep it stated, since the test that passes both a bad source datum and a bad longitude depends on it.

For edge cases, I want to make sure a reciprocal flattening of -2 formats without a trailing ".0" and an eccentricity of 2.0 formats as "2", because the tests spell those texts out. For the bogus ellipsoid I use static_cast<TGeoEllipsoid>(200), which reaches the guard and must print 200. LatLongToTM with that ellipsoid still only needs to throw. I have not checked whether any other code matches on the old exact strings. That still needs a look, because appending the value breaks any exact comparison elsewhere.

In the test file, the InvalidParametersRaise expectations move to the new texts. The EXPECT_THROW for the bogus ellipsoid becomes a try/FAIL/catch, so the "invalid ellipsoid 200" message is checked and not just the exception type. Every EXPECT_EQ(zone, 0) in the UTM and projection tests becomes kNoUTMZone. Every literal status in the Helmert tests becomes the matching named constant. Some of these lines grow past the line limit and get wrapped, with the trailing comments kept.

The tests should pin down the exact message text including the value, the identity of each Helmert status with its named constant, and the no-zone result for out-of-range, NaN and infinite input. I leave the numeric expectations, such as the round-trip tolerances, untouched. They are not affected by this work.